A kernel's source can put bytes outside .text, for example through .data, .pushsection .rodata, .bss with .space, a custom .section, or .ident, which fills .comment. Today such kernels are accepted even though only .text is the kernel. They should be refused with exit status 2 and an error naming the offending section, and nothing should be timed. Otherwise stray data gets past the assembler checks without anyone noticing.

Right now AssembleIntelSyntax runs the assembler and, if it fails, reports either a refused file directive or the renamed assembler messages. Then it moves on to relocations. Nothing looks at which sections of kernel.o hold bytes, so a directive that switches sections passes as long as it assembles. I will check the object after a successful assembly. The code reads kernel.o bounded by ASSEMBLER_FILE_SIZE_LIMIT and passes the bytes to a section reader, SectionsHoldingBytes. It then refuses the first section that holds bytes and is not .text. The message passes the name through Shown, so an escape byte in a custom section name prints as \x1B and cannot reach the terminal raw. An unreadable or oversized object, or a problem reported by the parser, becomes the problem text instead.

Checking the object is better than scanning the source for section directives. The assembler knows every way to switch sections, and .ident quietly writes .comment without any visible .section. A .bss that only reserves space still counts, so the parser probably needs to treat it as holding bytes. The test covers .data, pushsection/popsection, .bss, an escaped custom name and .ident. Each case should give exit 2, an error containing "kernel k: it puts bytes in <section>, outside the kernel's section (.text)", and empty output.